HEAD requests to the phone page are refused with 405, and the 405 reply advertises only GET in its Allow header. HEAD should be answered wherever GET is, and other refused methods should list both GET and HEAD as allowed.

The request decision today treats HEAD like POST, PUT, DELETE and OPTIONS. It answers 405, and the Allow header names only GET. That goes against the usual HTTP expectation that a resource served by GET also answers HEAD. Clients that probe with HEAD before loading, or check that a link is alive, probably get an error for a page that actually works. I will make the decision logic accept HEAD for the page, most likely with the same status and headers as GET but no body. The Allow header on every 405 then becomes "GET, HEAD", so it lists exactly what is accepted.

In the test that pins which requests are answered, HEAD no longer belongs in the list of methods that must get 405. The remaining methods should still get 405, and each reply must now contain "Allow: GET, HEAD". The upgrade checks on /live stay as they are. A separate positive check is still worth having: HEAD on "/" should get the page's status with an empty body. It also needs a look whether HEAD on /live is handled sensibly.